When the attachment pass of a scan fails, for example on a dropped connection or a server that answers out of step, the error leaves the whole scan. The message list then stays dark, without its marks, colours and status line. The error should be reported straight away and the scan should finish as it does after any other failure. Message ids should also come from the server only after the headers, so a stray reply left over from them cannot attach the wrong ids to the rows.

Right now the form's headerPass returns early when count < 1. Otherwise it asks the session for uniqueIds() before the headers and calls list.setUid in the per-row callback. That asks for UIDL at the point where a reply left over from a broken TOP cannot yet show. The scan-level headerPass now does this itself: it fetches the ids after session.headers and clears the rows when a Pop3ProtocolError comes up. So I drop the early return, the ids and setUid from the form. The count < 1 guard already sits in scan::headerPass, and the callback that divides by count never runs without rows. The progress bar setup still runs first, as it does today.

In headerScan, attachmentPass runs bare. An exception from it unwinds the function, and the session and ServerOperation are released on the way out. That skips session.reset() and everything after it, which is what leaves the list dark. I wrap the call and report through reportError: the Error catch first, which also covers Pop3ProtocolError, then std::exception, using e.what() read as local 8-bit. The scan then goes on to session.reset() and its usual ending. The old comment about the error leaving the function has to go. Tests should check that a failing attachment pass reports once and still paints the list, and that ids are set from a UIDL read after the headers.